NUMBER values lose digits in the emulator. Anything beyond what a 64-bit integer or a double can hold comes back changed. This affects a 38-digit literal, a bound value or text stored into a NUMBER column, and a SUM that overflows 64 bits. Oracle keeps up to 38 significant digits exactly, so applications that round-trip large IDs or precise decimals get wrong answers or spurious mismatches. NUMBER columns, with or without precision and scale, should store, compare, fetch and sum such values exactly, as Oracle does.

Today `stored_number` turns every non-null argument into a `Number` through `number_argument`. An integer with a non-negative scale passes through unchanged. Anything else is rounded through `round_decimal` on a double. So a text or bound value with more than about 15–17 significant digits is truncated the moment it is stored. Unscaled NUMBER columns skip `OCIEMU_NUMBER` entirely and rely on SQLite affinity, which loses the same digits.

I want the function to branch on the SQLite storage class instead. An INTEGER with a non-negative scale is returned as is. An INTEGER or REAL with scale `kUnscaled` (-127) is passed through untouched. Otherwise an INTEGER or REAL is still rounded via double, since it carries no more precision than that anyway. Text and exact blobs go through `exact_argument` into a `Decimal`. Unparseable text raises ORA-01722. The value is rounded to the scale only when one exists. `set_number_result` then picks the single stored form: integer, REAL if the double shows back the same value, or the marked blob. Keeping one form per value is what keeps equality exact in plain SQLite. I also register the exact-number functions (`OCIEMU_SUM` and the column checks) from `register_functions`. That way every connection that gets the other functions has them.

Other pieces follow from this. The translator routes values that are not numbers (binds and text) into unscaled columns through `OCIEMU_NUMBER`, rewrites long literals, and maps SUM. The column checks accept exact blobs and test precision with `OCIEMU_EXACT_FITS`, and fetch code reads the blobs as text. Tests should pin down these cases: a 38-digit text stored into an unscaled NUMBER round-trips exactly, rounding to a scale works for a long text value, non-numeric text gives 1722, REAL into an unscaled column is unchanged, and a 64-bit overflow in SUM stays exact.